Several of the store's log lines are wrong or go unchecked. When a give-up's new copy is named but the folder cannot be synced, the line can speak of "0 values waiting", even though the copy already holds every value. When a store's first page is only partly unreadable, that page is left out of the count of pages that could not be read. A store kept aside so that another folder's copy can take its place is named as "kept aside as", but nothing checks that the named file is really there. The lines should give accurate counts and only name files that exist, because people recover their data by following them.

Today the line tests use expectNamedFilesThere to pull every path that follows "kept as", "moved aside to" or "set aside to" out of the log, and then lstat each one. A line that says a store is "kept aside as" some path is not matched at all, so a wrong name there goes unnoticed. I want that phrase in the pattern too. A plain widening is not enough, though. A file named that way can stay under that name only for the length of the launch. Once the new store saves, it is probably marked as having given its values and renamed. After the store is reset, an lstat on every match could then fail for the wrong reason.

So I give the helper a `stays` flag. I also add an optional group that matches ", where it stays" right after the path. With the flag set, only paths the line promises will stay are checked. Without it, the helper behaves exactly as before for existing callers, apart from also matching the new phrase. I prefer this to a second regex or a separate helper. The lines share one shape, and the test should read the same promise the user reads.

In the give-up test where the copy is named but not flushed, I want a frame before any change in which the folder sync fails and its retry fails too. I do this with one failing folder sync and one refresh before the put. At that point the copy holds every value and nothing waits in memory. The line must not say "0 values waiting" or "0 values had waited". It should say that a new copy at the store's path plus ".ready" holds every value and takes the store's place once that is mended. The existing checks stay as they are: one ".unreadable" file, no ".ready" left behind by the retry, and every named file there.

For the page counts, the case reads nothing past the header, starting from byte 1024 or from byte 0. Part of the first page is lost either way, so it belongs among the lost pages. The expected count becomes the full number of pages instead of one fewer, and the file is still neither counted nor given up. The code that counts pages and words the lines probably needs the matching fixes; I still need to look at where the first page is excluded.

The new test lays down a whole store next to a ".ready" file that was copied from a store written in another folder. It then breaks the first 100 bytes of the store so its header cannot be read. With the header unreadable, the copy can only be judged by its form. If it takes the store's place, the log must say "and the store is kept aside as" the path with ".corrupt-" appended. Only the names the line says will stay are then checked after the store is reset.

The tests should pin down four things. The give-up line must not show zero-value counts and must name the ".ready" copy as holding every value. The lost-page count must include a partly read first page. The kept-aside store must be named with that phrase. Every file the log says stays must still exist once the launch is over.